Today `SetSampleRate` on the table generators takes any rate. Zero, a negative rate, or one whose cycle in phase units overflows a 32-bit value leaves a phase limit that breaks the phase wrap. Such rates should be ignored so the generator keeps its previous, usable limit.

Right now `SetSampleRate` just sets `phaseLimit = rate << kPhaseFractionBits`. A rate of zero gives a zero limit. A negative rate gives a negative limit. A rate big enough that the shift goes past 32 bits wraps or overflows. The wrap takes a remainder against `phaseLimit`, probably in `StartCycleIfDue` and the phase advance, so it needs a positive limit. A zero limit would mean a remainder by zero.

I keep the current limit unless the rate is in range: greater than zero and no more than `INT32_MAX >> kPhaseFractionBits`. I don't clamp, because a clamped limit would silently fit the tables badly. I don't throw, because the setter is an override, probably called from the engine. The test should feed 0, −22050 and 1 << 22 and expect the limit to stay at the default. With the 1024 scale the test uses, 1 << 22 is about twice the top. Then 44100 should give 44100 * 1024.